On the software settings page, the values in the rows above the workspace management block do not line up with the "登录时选择工作空间" switch below them, so the page looks ragged. The switch row also has no fixed gap between label and switch. The workspace rows in the management list show only a name, with no folder icon to mark them as workspaces. The settings rows and the workspace block should share one left edge for their values, and each workspace row should start with a small folder icon.

The workspace management view builds its switch row as a QHBoxLayout holding a QLabel with the literal text "登录时选择工作空间：" followed by the ToggleSwitch. The layout's spacing is whatever the style gives. The settings page above it lays out its rows in a grid whose first column is sized by its own labels. Those labels are shorter than the switch label, so the values start further left than the switch does. To line them up, the settings page needs to know how wide the switch label is in its own font.

I will move the label text into a file-level constant and give the switch row a fixed spacing of 8. I will also add a static switchLabelWidth(const QWidget& like) that measures that text with like's fontMetrics. I take the font from a widget on the settings side rather than from the view's own label. That way the page can set the grid's column minimum before the view is built or polished. Hard-coding a pixel width on the page would break as soon as the font or the text changes.

The alignment also depends on the grid's column spacing matching the 8 px switch spacing. I still need to check that, because the grid's horizontal spacing is not set here. For the rows, I add a QLabel named managedWorkspaceIcon ahead of the name, with the :/assets/img/folder.png resource drawn at 20×20. I need to confirm that resource exists. A test could check that the icon label is present in each row with a non-null pixmap. It could also check that the settings grid's first column is at least switchLabelWidth wide.